When the goods list window is open and someone adds a category in the category list, the category tree in the goods list does not show it until the window is reopened. The open tree should pick up the new category straight away. The category the user had selected should stay selected, so the user keeps their place.

The goods list builds its category tree (TreeView1) from the category data, and the test already checks that clicking nodes filters AQsp1 by exact category. Adding a category through TNameEditor on the TFlb1 list saves the new row, but the open goods list window probably gets no signal and keeps its old tree. The fix should hook the tree into whatever the category list emits after a save, rebuild the tree, and then restore the selection. A rebuild replaces the items, so I have to match the old current item by text or key, not by pointer. I prefer a notification over refreshing on focus or activation. Focus events are unreliable in tests, and the refresh should happen only when the data actually changed.

The test adds "日用品" while root->child(1) is current. It then checks that the root has three children, that the new category comes last, and that the current item's text still matches child(1). Because the tree is rebuilt, root has to be fetched again from topLevelItem(0). processEvents is needed in case the notification is queued.